The hand-over tests cover the crashed program being killed at the dump's first write and once the dump has its name. Two outcomes are not pinned down. In the first, the program is killed just before the writer attaches to it. In the second, the writer itself is killed right after the dump is named. In both cases users should get a clear log line rather than silence or stray files. We want tests that fix what each side logs, how each process ends, and what stays on disk. These tests should exist before anyone changes the hand-over code.

Today `runKilledDuringHandOver` starts crashing_program under reaping_runner, with the kill_crashed_on_write hook preloaded into the writer. It reads back how each reaped process ended, keyed by its /proc name, and then checks three things. The program ended "killed" with SIGKILL, no shared memory names remain for its pid, and no writer is left running. The `killAt` string picks the moment of the kill. The header comment still describes only two moments, the first write or "dump-named".

I want two more moments. The first is the program killed just before the writer attaches. The second is the writer killed once the dump has its name. The second case breaks an assumption in the helper. When the writer kills itself rather than the program, the program is not SIGKILLed. It carries on and dies of its own crash's signal, SIGSEGV for the "null" argument. So the helper's expected signal cannot stay hard-coded.

I'll add a `programSignal` parameter that defaults to SIGKILL and compare `ended["crashing_progra"]` against it. A defaulted parameter keeps every existing caller as it is. I prefer this to a second helper because the reaping, the shared-memory check and the no-writer check all still apply unchanged. I'll also rewrite the comment so it says the kill happens "at the moment `killAt` names". It should also say which signal the program ends with. The hook library probably needs the new kill points, "before-attach" and "writer-once-named". That still needs a look in kill_crashed_on_write.cpp, and so does whether the writer already logs the messages I'm about to require.

For the before-attach case, the writer runs as "vrdump" and should end "exited 4". There should be no dump and no partial file. Its own log, app-vrdump.log, should hold two ERROR lines. One is "Invalid operation with process PID (", from the failed attach. The other is "Process PID ended before its dump was begun: no dump file is made". I'll check that the ERROR count is exactly 2, so that no further noise creeps in. These are substring checks, and the attach error carries a trailing detail after the parenthesis that I don't pin.

For the writer-once-named case, the writer is the crashed process's child, so the process reaps it. That means "vrdump" must not appear in the runner's ended map at all, and I'll assert a count of 0 rather than a value. Exactly one dump should remain, and `MinidumpFile` should find it valid. The program's app.log should warn: "The dump writer was ended by signal SIGKILL (Killed) after the dump was written:", followed by the dump's file name. The bare file name is enough here because the dump sits in the program's own folder. There should be no ERROR line in that log.

Both tests first run `ASSERT_NE(run.pid, 0)`, which shows the runner's "ended" file on failure, so a run that never recorded the program fails with something readable. Both use `ProductLogging` on the temp directory so the logs land where the test reads them. The existing kill tests are not otherwise changed. Because `programSignal` defaults to SIGKILL, their expectation about the program's end stays the same.